When another program holds a lock file, each write that needs it waits the full time-out. A window close that stores ten settings, or a program's end, therefore waits ten time-outs. The failure also reads the same as "cannot write": callers report access denied and never tell the user that another program holds the file. The wait should happen once per burst of writes. The message should name the lock file so the user knows what to close.

Today FileLock polls flock with LOCK_NB until the deadline and then gives up, exposing only locked(). It does not distinguish "another process holds it" (EWOULDBLOCK or EINTR at expiry) from "could not open the lock file". The settings code turns both into ERROR_ACCESS_DENIED. ConfigDatabaseLock always says the database is locked by another program, even when the lock file could not be opened. Every lock constructed in a row pays the full timeout, because nothing remembers that the last one already ran out.

I'll record the errno of the last failed try and set a heldByAnother flag from it. After a timed-out wait, I'll remember the path per thread. Later locks of that path then try once, with no wait, until the thread's event loop next runs, which I detect with a zero-delay single-shot on the thread's dispatcher. On a thread with no event loop, the memory lasts for the time-out at most. A later try still succeeds if the other program lets go. I prefer this to shortening the timeout for everyone, because it keeps a single write patient.

Settings callers get ERROR_LOCK_VIOLATION and a heldText naming the lock file. The settings wait becomes settable so tests can shorten it. Tests should check that a second lock right after a timeout returns at once and reports heldByAnother, and that an unopenable lock file does not report heldByAnother.